The mass boxes in the main window show only a bare number such as 36.96590259, so a user can't tell which isotope it stands for. Only the label beside the box names it. The box itself should show the isotope before the number, for example "³⁷Cl 36.96590259", and show the number alone when the mass is no isotope's.

Right now `nombreDeMasa` reads the typed mass with `valorCompleto` and looks it up with `TablaIsotopos::porMasa`. It returns the isotope's name for an isotope's exact mass ("Cloro ³⁵Cl") and the element's name for an old weight, and `muestraMasas` puts it in the `lbato_` label. To show the isotope in the box I need a second reading of the same mass that gives the isotope symbol. So I'm adding `isotopoDeMasa`, which follows the same path: no valid number or no table gives an empty string, and a match gives `etiquetaIsotopo(A, símbolo)`. I'm keeping it separate from `nombreDeMasa` rather than making that function return a pair, because its other callers only want the name. An old atomic weight that matches no isotope also gives an empty string.

The boxes become a `CajaMasa` that draws the isotope inside a left text margin while its `text()` stays the plain number. That way saving and parsing don't change. The `textmatom_` array type changes to match, `muestraMasas` feeds each box its isotope, and the minimum width grows to fit a string like "²⁰⁰Hg 000.0000000". A test should check that ³⁷Cl shows "³⁷Cl 36.96590259" with a positive left margin. It should also check that a plain weight clears the isotope and sets the margin back to zero.